Reading a stored week-days value goes through a full JSON parse every time, even though nearly every stored value is in the compact form the store itself writes: "null", or a bracketed list of decimal integers separated by commas with no spaces. That cost is paid on every row read. The read should be cheaper for that common form. Every other input, whether valid JSON spellings or invalid text, must be accepted or rejected exactly as it is today.

Today ParseWeekDays hands the text straight to nlohmann::json::parse inside a try block and then checks the resulting document. Since WeekDaysJson writes only "null" or something like "[1,3,5]", building a JSON document for each row is wasted work. I want a fast path that recognises exactly that compact form and returns the vector directly. For anything else it returns nullopt, so the existing parser still decides. I prefer this to replacing the parser outright, because every result and every error message for non-compact input stays with the existing code. The fast path only has to be strict, not complete.

The care is in making it no more lenient than JSON. The text must start with '[' and end with ']'. "[]" gives an empty list. For each element I allow an optional '-' and then require a digit. Because of that check, from_chars never sees '+'. I also reject a leading zero followed by another digit, so "[01]" and "[-01]" go to the parser, which refuses them. Values outside int64 make from_chars report an error, and those fall through to the parser too. After each number I need either the closing bracket or a comma. That rejects "[1,]", "[,1]" and "[1,,2]", and it sends "1.5" and "1e0" onward. Whitespace and " null" also fall through, so the parser handles them as before. A table test should pin down accepted compact forms such as "[-0]" and the INT64 bounds, the other JSON spellings that must still succeed, the malformed cases that must still fail with a message, and a round trip through WeekDaysJson.